On Windows, a batch's list file cannot be opened when its name contains characters outside the ANSI code page, even though such names work when writing output files. Reading the list should accept any UTF-8 file name on every platform, the same way writing does.

Today OpenForReading is declared next to the standard-input helpers, ReadInput and InputText, and documented as taking a UTF-8 path. Its current body probably just hands the path to the C runtime's open. That works on POSIX, but on Windows the narrow open reads the name in the ANSI code page, so other names fail. The atomic-file module already has separate POSIX and Windows sources, and the Windows one has a Wide conversion used for writing. So I am moving the function there and declaring it in that header, next to WriteFileAtomically. I am not adding a second UTF-8-to-UTF-16 converter near the input code.

On POSIX the function is a plain open with O_RDONLY and O_CLOEXEC. On Windows it converts the path with Wide, and if the UTF-8 is invalid it sets errno to ENOENT and returns -1. Otherwise it calls _wopen with _O_BINARY, so CR LF bytes reach InputText unchanged. The Windows source needs the fcntl.h, io.h and cerrno includes. The old declaration goes away, and the batch code probably needs to include this header instead. A test should open a list whose name has non-ASCII characters, and should check that a missing file and invalid UTF-8 each return -1 with errno set.